Saving the synchronised-course list accepts a row in which one of the classes does not take the named course. It reports the row as saved, so the project is left with a sync entry that points at nothing. Saving should instead stop at that row and name the row, the column, the class and the missing course. Separately, deleting a public room happens at once with no confirmation. It should ask the user first.

Today a sync row listing 初一(1)班, 初一(2)班 and 初九(9)班 for 信息 saves as "已成功保存1条同步数据", even though 初九(9)班 does not take 信息. The save loop already checks each row for unequal weekly hours and shared teachers and stops at the first fault. It is just missing a check that each class in the row has the course. I'll add that check to the same loop so it reports the first bad row like the others: "同步列表中第1行第5列班级：初九(9)班没有课程：信息，请修改后再继续！". In the test table I'll turn the old three-class case into that refusal, and add a two-class row with the same course that still saves. That way the success message stays covered.

DeletePublicRoom will take the Prompter and ask before it unbinds and removes the room. That is why the binding test now scripts a yes answer before deleting. After the delete, the bound entry's capacity still returns to 0 and one room is left. Every caller has to pass a prompter, including CInputRoomDlg::deleteRoom, which hands over prompter_. The random-operation test should also keep the reference check sound after these deletions and sync saves.